Drawing a key must take the board's lock before it reads the stored keys, on every database engine. Otherwise two concurrent draws on a server engine can read the same highest key and both hand out the next number. Our tests run on SQLite, whose single write lock hides a read made before the lock, so nothing catches a wrong order today. The ordering needs a guard that fails on SQLite too.

The existing draw tests check only results: the key handed out, such as 20260305001 or 99999999013, whether the draw committed, and whether MsgBox history stays empty. On SQLite a draw whose read of K_TABLE runs before the lock still returns the right key, because the engine serializes writers anyway. Only engines with real row or advisory locks would show a duplicate, and the suite never runs there. So results cannot tell me the order. I have to look at the order itself: which statements the draw sends to the database, and in what sequence. I still need to confirm that KeyAllocator really takes the lock first. If it does not, I fix the order in the same change.

The plan is to register a statement observer through gfSET_STATEMENT_OBSERVER that collects every SqlStatement, run one draw for kBoard, then clear the observer so later tests are not affected. I build the expected lock statement from Dialect::lockStatement(KeyAllocator::lockName(kBoard)) rather than hardcoding SQL, so the test follows whichever dialect is active. I match it on both text and bound values, so a lock on some other name does not count. The read is the first statement whose text contains "FROM K_TABLE". The test must fail when no lock appears at all, and also when the read index is not greater than the lock index. It also checks that the draw committed and returned 20260305001, so a draw that quietly stopped doing work cannot pass.